After a device floods the serial line, for example a USB adapter that ignores the baud rate, the tool keeps showing stale weights for over a second before the device's next normal weight appears. It drops the newest bytes when its receive backlog is full and works off the old frames first. The newest weight should show within half a second of the flood ending, at the speed the tool handles bytes under Wine. A scale display that lags the real load after a burst misleads the operator.

Today the receiver keeps up to ReceiveQueueLimit bytes (16 KiB) that the GUI thread has not taken yet. Once the queue is full, it drops and counts the bytes that arrive. During a flood faster than the tool can handle, the queue therefore fills with the oldest frames and discards the newest. When the flood stops, the tool still has 16 KiB of stale frames to work through. At roughly 15 KiB a second under Wine that is more than a second, so the device's real weight shows late. The limit was sized for 17 s of a line at 9600 bit/s, far more than the tool's longest blocking pause, which is under a second.

I plan to change the overflow policy so the oldest waiting bytes are dropped and counted, not the arriving ones. That way the backlog left when a flood ends is always the newest data. I will also cut the limit to 2 KiB. That is about 2 s at 9600 bit/s, still more than the longest blocking pause, and it can be worked off in a fraction of a second. Keeping 16 KiB and only changing which end is dropped would still leave about a second of old frames ahead of the new weight. Dropping from the front can cut a frame in half, so the frame parser has to resynchronise on the next frame boundary. The comment on the drop counter also needs to say that old bytes are what get dropped now.

The smaller limit breaks an existing link test: its after-pause feed pushes whole parts in one blocking pause. That feed should send pieces of at most ReceiveQueueLimit bytes, each followed by its own sleep. The new test floods the line at 2 MiB/s for 2 s with distinct weights and sets byteHandlingMicros to 65. It then sends a normal frame every 100 ms from the flood's end, polls the display every 10 ms, and requires the new weight to show within 500 ms.